The catalogue solution search needs to be pinned down for a very large room. Above 2^23 m² (8 388 608), single precision can no longer hold half square metres. The worry is that the search for the smallest product area either never ends or skips the true minimum there. It must always end. When a requirement is met, it must report the smallest area that passes, where one square metre less fails. The reported final time must match what evaluating that treatment gives. Otherwise the program can hang, or report an area the treatment does not justify.

The search in BuscaSolucionesEnCatalogo works through candidate product areas. The smallest one it tests is 0,5 m², so it probably moves in half-square-metre steps. That is fine for ordinary rooms. But above 2^23 the spacing of floats is one whole square metre. Adding half a metre there is a tie, and it can round straight back to the same value. A loop built on that could stall forever, or the area it reports could drift from the one it actually tested. I need to check how the loop advances in that range. Then I want a test that fails loudly if it ever stops ending there, or stops finding the true boundary.

For that I need a room big enough, built through the normal path. The room is 3 000 × 3 000 × 3 m, so 27 000 000 m³ with an air term of 648 000 m². Its whole 9 000 000 m² ceiling is marked as replaceable plaster at 0,02, and I run it with the general method and a safety coefficient of 1. I call Calcula first and only then set TiempoExigido, so the requirement does not get recomputed over. With the product at 0,9 over the whole ceiling, T comes to about 0,494 s. So any limit above that has a solution somewhere in the range that matters.

I check two limits. With 10 s every area passes, so the answer must be exactly the smallest tested area, 0,5 m². That confirms the lower end and that the search still stops at the first passing area. With 0,51 s the boundary works out to about 8 691 764 m². That is a whole number above 2^23, where half-metre steps no longer exist. I allow a tolerance of 2, because the hand-worked figure is only approximate. I don't compare against that figure exactly. Instead I rebuild the treatment with ConstruyeCopiaTrabajo and EvaluaTratamiento. The reported area must satisfy CumpleTratado, and the area one square metre below must not. That pins the minimum to the resolution float actually has there.

I also check that TiempoFinalProducto equals the time from re-evaluating the reported area, compared exactly. If the search ever reported one area while the time came from another, this check catches it. Any change in how the search steps or rounds near 2^24 should keep all of these checks passing.